Several screens (Reports, Fiados, the admin panel, Home) each hand-build the same two things: a "figure" card with a caption, a large value, a subtitle line and an icon badge, and a spinner that swaps with the content while data loads. Each copy differs slightly, and the card builders hand back their labels through pointer-to-pointer out-parameters, with throwaway pointers just to set a fixed subtitle. I want the Reports screen to use one shared card and one shared loading switcher. It should look and behave as it does now, with the same object names for tests and styling.

Right now `ReportsScreen::_buildLayout` creates a plain `QStackedWidget`. It puts a spinner page at index 0, holding a `UiKit::Spinner(40, 4)` centred in a column and named `reportsSpinner`, and the real content at index 1. `_setLoading` flips between them with `setCurrentIndex(loading ? 0 : 1)`. That magic-index pairing only holds because the pages are added in that order. `_buildKpiCard` builds a `panelCard` frame by hand: a text column with the caption, value and subtitle labels at fixed sizes and weights, plus a 44 px rounded-square `IconBadge`. It returns the value and subtitle labels through `QLabel **` out-parameters. In `_buildVentasTab` that forces a local `subtitle` pointer that gets overwritten three times just to set static text. The "Ref. $" line of the total card lives in a separate member, `_kpiTotalUsd`, even though it is only that card's subtitle.

The Fiados, admin and Home screens repeat the same pattern with their own margins, sizes and badge dimensions. So I'm moving to shared `FigureCard` and `LoadingStack` widgets rather than tidying each screen's builder on its own. A local cleanup would leave four diverging copies. The card takes a style struct with designated initialisers. For Reports I pass margins {16, 14, 14, 14}, title {12, 600, caption}, value {20, 800, heading}, subtitle {11, 500, hint} and the rounded-square badge, which are the values the hand-built card uses. I don't pass a badge size here, so I need to confirm that the default is 44 px, or the badge will quietly change size.

`_buildKpiCard` then returns a `FigureCard *` and drops the out-parameters. The screen keeps the cards themselves as `_kpiTotal`, `_kpiEfectivo`, `_kpiPagoMovil` and `_kpiFacturas`, and calls `setValue`/`setSubtitle` on them. `_redrawVentas` sets the total's subtitle to the "Ref. $" figure instead of writing to `_kpiTotalUsd`. The fixed subtitles ("Total en divisas físicas" and the others) are set once right after each card is built. The header has to follow: the four members become `FigureCard *`, `_kpiTotalUsd` goes away, `_stack` becomes a `LoadingStack *`, and the forward declarations or includes need updating. I also need to check whether anything else still touches the removed members.

Object names matter to tests and stylesheets, so I keep them. The value label still gets `objectName`, the subtitle label gets `objectName + "Sub"`, and the spinner inside the stack is still named `reportsSpinner` through `spinner()`. The old card came from `panelCard`, so its panel look probably comes from that helper's styling. I'm marking the new card with a `reportsCard` property so styling can still pick it out, but I need to check that the stylesheet or the card's own painting really gives the same panel background and border.

For loading, `_stack->setContent(content)` replaces the second `addWidget`, and `_setLoading` just calls `setLoading(loading)`. The build still ends with `_showTab(0)` followed by `_setLoading(true)`, so the screen opens on the spinner no matter which page the stack shows by default. The default `LoadingStack` here needs no fixed box height and isn't bare, because the old spinner page simply centred the spinner in the full area.

A test should build the screen and check that `reportsSpinner` is visible while loading and hidden once loading finishes. It should also check that `reportsContent` behaves the other way round. After a redraw, `kpiTotalBs` should read "Bs. …" and `kpiTotalBsSub` should read "Ref. $…". Finally, the subtitles of `kpiEfectivo`, `kpiPagoMovil` and `kpiFacturas` should carry their fixed texts.